In the wizard's custom rate box, editing keys that type no printable character should behave as they do in any line edit. On X11 and Wayland, keys like Delete and Ctrl+A, Ctrl+X and Ctrl+Z arrive carrying control-character text, and the box should still let them move, delete, select, cut and undo. Pressing Enter in the box should finish the wizard and store the rate. Separately, closing the question message box with its close button should keep the program running, as Esc and "Yes" do; only "No" should end it.

The current question test loops over a bool. For false it presses Esc in the active QMessageBox, and for true it clicks "No". It then expects `quits` to be 1 only for "No". The close button is never exercised, yet it is a third way out of the box. Depending on how the box's escape button is set up, a close request could be ignored, or could be treated like "No". I want it to mean staying, the same as Esc, so the code that builds and reads the box probably needs a look. A bool cannot describe three answers, so I am switching to an array of `std::function<void(QMessageBox*)>`: Esc, `close()`, and clicking No. The timer lambda captures the current one by reference. The expected quit count comes from whether that entry is the third one, which keeps the expectation tied to the "No" answer without a parallel table.

The rate box has the other problem. A filter or validator on that field probably treats any key event with non-empty text as typed input, so keys whose text is a control character get rejected or swallowed. On X11 and Wayland, Delete carries "\x7f", and Ctrl+A, Ctrl+X and Ctrl+Z carry "\x01", "\x18" and "\x1a". QTest::keyClick does not reproduce those texts, so the test builds the QKeyEvent objects by hand with the platform-style text. Home gets empty text. Only Home and Delete go without a modifier; the letters go with ControlModifier.

The sequence is chosen so that each key leaves a trace in the stored value. Starting from "1234", Home moves to the start and Delete removes the "1". Ctrl+A selects everything, Ctrl+X empties the box, and Ctrl+Z brings back "234". If any of these keys were dropped, or if one inserted a control character, the result would differ. For example, without Delete the box would hold "1234", and without the undo it would be empty. Return then has to finish the wizard from inside the box, and the test pins `settings.values["MaxValue"]` to "234".

To reach the box, the test agrees, clicks Next twice, and picks list index 11, the same path the existing finish test relies on. I also need QKeyEvent and <functional> included. Whatever fix goes into the rate box should let non-printable text through to QLineEdit's normal handling while still screening printable characters as before.